Showing the first page of a long printout in the preview pane is slow, because the whole printout gets laid out just to count its pages before anything is drawn. The first page should appear after only as much layout as it needs. Stepping forward should still stop at the last page, and the total page count should stay available when something actually asks for it.

In this header, the Printout interface asks implementations for pageCount(), and callers use it for everything. The pane checks pageCount() > 0 before keeping a printout, clamps the requested page to it, and canGoNext compares against it. PrintLayout is becoming lazy: Layout walks only the current page, and PageCount walks to the end. So any caller that only needs to know whether a page exists still pays for the full walk. I'll add a virtual hasPage(page) to Printout. Its default answers from pageCount(), so other implementations keep working without change. The PrintLayout-backed printout overrides it to forward to m_layout.HasPage, which walks no further than that page. I'll also document that pageCount() walks everything.

The default has to reject page < 1, because callers probe page 1 and page m_page + 1. I considered caching the count instead, but that still forces the first full walk, so it doesn't help. The callers move over as well. The pane tests hasPage(1) before keeping a printout and hasPage for the requested page, falling back to pageCount() only when the page is past the end. canGoNext uses hasPage(m_page + 1). The benchmark stops reporting a page count, since computing it would defeat the point. Tests should check that pages drawn out of order after a partial layout match the fully walked ones, that HasPage(last + 1) is false, and that PageCount still equals the real total.